The finder scan and the search-folder walk each read a folder's display name, folder type, entry identifier and container class, then check the result and trace failures, using identical copied code. This should live in one place so the two paths cannot drift apart.

Today BeginVisit and ScanFinder each build the same four-tag list (kTagDisplayName, kTagFolderType, kTagEntryId, kTagContainerClass) and call GetProps. Each traces a failed call with TRACE_FAILED and rejects a result whose count is not 4 or whose first three tags are wrong, returning E_FAIL with the same "cFinderProps not ok" trace line. The only differences are where the HRESULT and the props go: v.hr and v.props in the walk, and locals in ScanFinder. I want one helper, declared in this header next to WalkSearchFolders, that fills a caller-owned MapiBuffer<SPropValue>. The header then needs Holders.h for that type.

The caller owns the buffer because BeginVisit keeps the props in the Visit while the visits below it run. The container class stays optional. props[3] is used only when its tag matches, so the helper must not reject it. Both callers keep reading props[0..2] after success. A test should check three things: a GetProps failure is passed back unchanged, a missing or mistagged entry among the first three gives E_FAIL, and a missing class still succeeds.